Several source lines across the project run past the configured column limit, so a format check flags them. In the embedded song test, the helper that reads the little-endian size prefix crams all four byte reads onto two long lines. The code should be reflowed to the standard style so the formatter passes cleanly, with no change in behaviour.

EmbeddedSize in this test file builds a 32-bit value from the first four bytes of EmbeddedSong. It casts each byte to std::uint32_t, shifts it by 0, 8, 16 or 24 and ORs the results together. Right now the four terms sit on two lines of two terms each, and those lines overrun the width the formatter enforces. The other files being reflowed at the same time show the same pattern: long loop headers, parameter lists and ternaries get wrapped, and one include pair gets re-sorted. So this is a project-wide formatting pass, not a logic fix.

I put each shifted term on its own line and align the continuation lines under the return expression. The operators and their order stay exactly the same, so precedence is untouched: the shifts still bind tighter than the ORs. I considered a loop or a helper, but that would alter code a pure format run should leave alone. No new test is needed. The existing EmbeddedSongTest cases should simply keep passing, and the format check should come out clean.